The partner (bType) list pages its rows, but unlike the generic list views it gives no way to change how many rows a page shows. Users should be able to choose "配置页行数" from the list's popup menu and pick a page size. The new size should apply to the list straight away and still be there the next time the list opens on that workstation, the way the search mode is remembered. Cancelling the prompt should leave the page size and the saved setting unchanged.

TFrameListView already has a PageRowCountClick that builds a "配置页行数" dialog inline. It has a QSpinBox named edtPageRowCount, limited to HostSession().maxRowsPerPage, and OK and cancel buttons. It runs the dialog through ActiveInteraction().RunModal and, on accept, stores the size under "RowCount_" plus the grid type via SetLocalCfg. TForm_bTypeList has its own pager and no such entry, so its page size cannot be changed. Copying the dialog into a second form would leave two versions to drift apart. Instead I'll pull the dialog out into a shared helper in listview that returns an optional int, empty on cancel. TFrameListView then keeps only its own handling of the result, and the bType list reuses the same dialog, object names included.

In TForm_bTypeList I'll add a "配置页行数" action to m_list->PopupMenu(), named actPageRowCount so tests can find it. Its slot runs inside Guarded, asks with the current m_pager->PageSize() as the default, and on a value calls SetPageSize, writes "RowCount_bTypeList" and reloads. On cancel it returns before touching anything. The header needs the new slot. The setting only helps if it is read back when the form opens. I still need to check whether FormShow or the constructor reads RowCount_bTypeList into the pager, and add that if it is missing.

The test adds five units so the first page shows all five. It then triggers the action and sets 99 in the spin box but rejects the dialog, and checks that the row count is unchanged and that the saved setting is not "99". Next it accepts 2 and checks that two rows show and that the setting reads "2". Last, it deletes the form and reopens it, and expects two rows again. That last step pins down that the size is restored on open, not just kept in memory.